Bodies that the page sends as UTF-16 units, and bodies sent as plain strings, go through separate paths today. Only the UTF-16 path ends up in checked UTF-8. A plain body without the header is passed through unchecked, so later steps have to re-check it or simply trust it. Every text body should end up as validated UTF-8, whichever header it carries. The UTF-16 conversion should live with the other UTF-8 helpers, and tests should compare it against GLib's conversion.

Right now `utf8_from_utf16_units` sits in the bridge protocol code and returns a plain `std::optional<std::string>`. `text_body` returns the body unchanged unless `x-kavra-text-units` is `utf-16`. After that, `TextParts::add` calls `check_utf8` on its own. So a body without the header reaches callers with no UTF-8 guarantee in its type. I am moving the converter next to `checked_utf8` as `utf8_from_utf16` and having it return `Utf8Text`. It can build that directly, because its output is valid UTF-8 by construction: surrogates are paired or rejected, and an odd byte count is rejected. Then `text_body` can return `Utf8Text` on both branches, taking `checked_utf8` on the plain one. I keep the algorithm itself as it is. It sizes the output at three bytes per unit, the most a single unit takes, since a surrogate pair of two units takes only four bytes, and then trims it.

In the bridge, `TextParts::add` and `text_arg_body` gain overloads that take `Utf8Text`. The string overloads check first and then forward. `TextParts` stops calling `check_utf8` itself. The old test with its hand-written expected bytes becomes a test in the platform suite that compares the result with `g_utf16_to_utf8`. That covers the fixed cases: a lone high surrogate at the end, a lone low one, a high one before a pair, and an odd length. It also covers random runs of every range, surrogates included. The bridge test then only needs to pin down that the header decides which decoding applies, and that UTF-16 bytes read as UTF-8 are rejected.